When a unit is loaded from the symbol store, nothing is shown while its used units are compiled. Users who turn on compiler-process display should get a status indication for that unit during this step, as other compiles give them. The indication must go away afterwards, even if a nested compile fails.

Today LoadFromStore registers the source under its key and then loops over UsesOf(S), calling Compile for each used unit with the same Options. It shows no feedback at all, so a long chain of dependent compiles looks like a hang. I want to show the status form with FileName while that loop runs. I only want it when DisplayCompilerProcess is set and FormVelmoricCompiling exists, so I read both once into a local before the loop. That needs the VelmoricStatus header included here.

The tricky case is a failing nested Compile. If it throws, the status must still be hidden before the exception goes up, or the form stays on screen. A small RAII guard would work, but a catch-all that calls HideStatus(0) and rethrows keeps it local and plain. The normal path hides it the same way after the loop. The early nullptr return happens before any of this and stays untouched. A test should check that ShowStatus and HideStatus come in pairs on both success and failure, and that nothing is shown when the flag is off or the form is absent.